The CLI tests and the end-to-end tests each have their own way of starting the device simulator on a pseudo-terminal, reading its device path and stopping it. Both should share one helper for this so the two copies can't drift apart, and so timeouts and shutdown behave the same way in both.

In the CLI test runner, SimulatedLine starts sonavel-devsim with "--units" and the fault options. It waits up to 5000 ms per read for a line, takes the trimmed line as the path, and throws std::runtime_error if the path is empty. Its destructor calls terminate and then kill if the process has not finished within 5000 ms. SimulatorRun in the e2e tests does almost the same thing but kills the process outright. It also opens the line itself with raw POSIX calls for Seed, and sends SIGUSR1 directly. That is two near copies with different shutdown rules.

My plan is to drop SimulatedLine, and with it the stdexcept include, and have the CLI tests build a sonavel::test::SimulatorProcess from the full option list. That makes "--units" an explicit argument, and they use DevicePath() where they used path(). The CLI runner now needs QProcess included directly for RunCli, since the header no longer pulls it in. SimulatorRun wraps the same process type. The remaining cases still need a look: any other SimulatedLine callers with fault options, and whether the shared helper terminates gracefully before killing. The scan, write and read test should still pass against units 1, 5 and 7.